The web view, its document view, the picture cache and the litehtml container all sit in the `ui` namespace next to the general toolkit. That blurs the line between the widget toolkit and the web-rendering layer built on top of it. The web classes should live in their own `web` namespace so the toolkit stays generic and each use of the toolkit from web code is explicit.

Today `WebView` is declared and defined inside `namespace ui`. So are `WebDocumentView`, `WebPictures` and `WebDocumentContainer`, probably along with the other web pieces. Inside them, `ScrollView`, `View`, `Color`, `Size`, `Canvas`, `Image`, `Path`, `Font`, `FontWeight`, `FontFamily` and `TextMeasurer` resolve unqualified only because they share that namespace. I'm moving every web file into `namespace web` and qualifying each toolkit name. I'm deliberately not using a `using namespace ui` or using-declarations. Those would hide the dependency this move is meant to expose, and they could let names shadow each other silently.

In this file, the constructor needs `ui::ScrollView` and `ui::Color::white()`. The `dynamic_cast` in `scrollToAnchor` needs `ui::ScrollView`. `showLayout` builds a plain `Size`. It was probably reaching `foundation::Size` through `ui`, so I'll spell it `foundation::Size` and wrap the now-longer line. The header needs `ui::View` as the base class and `ui::ScrollView` for the member and the accessor. Code outside these files that creates the page, such as the call to `ui::WebView::create()`, becomes `web::WebView::create()`. Any other callers still need a look. There's no behaviour change. The real check is that everything compiles with no stray unqualified toolkit names and no ambiguous lookups. The existing web view tests should pass unchanged once their references use `web::`.